The tray popup menu's items, captions, order and the mapping from a chosen item to its command are hard-coded inside the Qt widget and the tray code. The menu content and the choice of command should be testable without a GUI, and each item's weight should come from one definition.

Today PopupMenu builds its rows one by one: Open1, UkonitTrovaniOvin1, the N1 separator and Exit1, each with an inline caption and object name. TrayIcon::queueCommand then compares the chosen QAction pointer against each getter to pick a handler. The menu's content therefore lives in two places, and nothing outside the widget can say which command a row stands for. I mean to drive construction from the shared kPopupMenuItems table in shell/PopupMenuTable.h. I keep one QAction per table row in a std::array sized by kPopupMenuItems.size(), so row i and m_items[i] always match. The row's style sets the weight. Regular needs a bold font set first, because an action ignores a font equal to its own.

I add commandOf(const QAction*) returning std::optional<MenuCommand>. It returns nothing for the separator, a foreign action or a null choice. queueCommand then switches on MenuCommand instead of comparing pointers. The existing getters stay as aliases into m_items. A test should pin that each command row maps to its MenuCommand, and that the separator and nullptr map to none.